The freeform panel's picture buttons (insert, split, delete and toggle the caption) give a screen reader no usable name. Each should be announced by a short spoken name, whether it is enabled or greyed out, so that blind users know what each control does.

The FreeformPanel constructor builds four Pair entries with addPair: m_insert, m_split, m_delete and m_toggle. Each pair has an active picture and a deactivated picture. Each pair gets a hint that names its key, for example "Toggle Description Line of actual field on/off [HOME]". That hint is useful as a description, but nothing sets an accessible name. A screen reader probably gets an empty name or reads out the long hint with its key code. I want short spoken names: "Insert a field", "Split the field", "Delete the field" and "Show or hide the caption". The hints can stay as the descriptions.

Both the active and the deactivated picture need the name. Whichever one is visible is the one a reader lands on, and the greyed state should still say what the button is. The cleanest way is a small table of Pair pointers and names, walked once after the pairs exist, with setAccessibleName called on both widgets. The table uses std::pair, so the file needs to include <utility>. That is simpler than adding an extra parameter to addPair. A test should ask the accessibility interface of each picture, in both states, for its Name and expect these strings.